Loading a sound tries each sound reader in turn. Today a reader that declines the data still writes its reason to the log, even when a later reader takes the data and the load succeeds. An Ogg Vorbis or MP3 file loaded without error can leave behind lines saying it is no WAVE, or similar. These look like failures of a call that did not fail. The readers' reasons should appear only when no reader takes the data. They should then come just before the refusal that data is no sound, so a user sees why each format was rejected.

SetupSoundConverter clears the converter, copies the stream and seeks it to the start. It then walks kReaders, skipping any whose bit is set in choice.skipMask. A reader whose setup returns 0 and that holds a sample is chosen. A reader that sets up but yields no sample, such as a picture with a stray frame header, is terminated if it has a terminate function. After a refusal the stream is rewound when the reader asks for it. Whatever a declining reader logs goes straight out. A successful load can therefore carry refusal text from the readers tried before the one that took the data. That is the cause.

The project already holds such inner chatter with InnerAttempt. The image readers, the movie open path and the archive-first file lookups use it the same way. I move the reader loop into a small ChooseSoundReader helper in an anonymous namespace and put an InnerAttempt at its top. The loop can then return the reader as soon as one holds a sample. When the helper returns, the attempt goes out of scope and its held lines are probably dropped. Only when the loop ends with no reader does it call SayHeld and return null. I keep the attempt inside the helper, not around SetupSoundConverter's whole body, so that the final Refuse is not itself caught by the attempt. It stays outside that scope and follows the readers' reasons. The file needs the log_internal header for InnerAttempt.

Edge cases: a reader that takes the data but yields no sample and is terminated should count as declining. Anything it says stays held with the rest. Skipped readers say nothing. A test should pin three things. An Ogg or MP3 stream loads with no lines from the readers tried first. Unreadable data logs each reader's reason, then the "no sound any reader takes" refusal. A picture with a stray frame header is still refused.